Deep pages of the sold-lines report with no search skip only whole months by their counts. Inside the month where the window starts, every earlier row is still read and thrown away, so a far page in a busy month stays slow. Whole days before the window should be skipped by their counts too, with the page contents unchanged.

Today getSoldLinesWindow reads sale_line_month_totals and passes it to skipMonths, which walks the sorted months. It stops at the first key that is not seven characters long or that holds more rows than are left to skip. What remains is a date bound plus an offset, and the offset is still applied row by row inside the month. I'll add a per-day totals table built the same way as the month one. I'll add it to kLineTotals next to kByMonth, keyed on substr(sale_date, 1, 10), so the existing triggers maintain it. Rather than write a second walker, I'll give skipMonths a keyLength that defaults to 7 and call it again with 10 on the days past the month bound. That query is limited to 62 rows. If the day pass finds a bound, it replaces the month result.

One trigger needs attention. sale_line_totals_sale_move only fires when the month prefix changes, so a move to another day of the same month would leave the day rows stale. Its condition has to compare the first 10 characters and move both the month and the day totals. Moving the month totals when only the day changes should be harmless, since the amount taken away is added back to the same month. The report query test gets a day entry in its kept-versus-recomputed pairs. It also gets a move to another day of the same month, followed by a check that the totals still agree.